The tab-strip click helper only exists as a static member inside the bill editor test fixture. Other test files that open a BillFrm cannot click a tab on it without copying the pixel arithmetic. Tests outside that fixture need to be able to switch tabs the same way.

Today ClickTab is a static method of the BillEditorTest fixture. It reads TavrinFrmTab1's window from editor(), works out x as (rc.right - 300) / 2 + 60 * index + 30 with y at 10, sends move, down and up messages, and then pumps. Because it depends on the fixture's editor() accessor, no other test can use it. I will move it into the shared test-support source next to TableRows and TypeCell, as a free function that takes the BillFrm to click on, and declare it in that header with the comment about five 60-pixel tabs, centred.

The fixture keeps its one-argument ClickTab, but only as a forwarder to orders::testing::ClickTab(editor(), index), so the existing call sites stay as they are. The body changes only by taking the editor as a parameter and calling wintest::Pump(). Behaviour should not change, and the existing tab tests passing unchanged is enough to show that.